Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit: the curl upload call in the upload benchmark's loop, and the long printf format strings. Others are wrapped by hand in ways the formatter would not produce, such as breaking after the first argument and aligning the rest under the opening parenthesis. A formatting check or a reformat on save then produces noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour or output.

In this benchmark file, upload_once builds the start request by breaking the route call after its third argument and aligning the JSON body underneath. In run, the loop does the same with the call that fills ProcessCost o, breaking after its second argument. The curl_upload call fills CurlResult c on a single line that is probably over the column limit. The header printf keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. None of this is wrong at runtime. It is only inconsistent with what the formatter wants, so the next person to run the formatter on this file gets a diff they did not intend.

The cause is hand-wrapping, not logic. I will let the formatter's preferences decide the layout instead of inventing my own. Where a declaration's initializer fits on one continuation line, the formatter breaks after the equals sign and indents the whole call once. That applies to started, o and c. For the printf, it moves the string literal onto its own line after the opening parenthesis, so the adjacent literals and arguments all share one indent. I could shorten lines by introducing locals for the URLs or the JSON body, but that is a code change dressed as formatting. Keeping the tokens identical makes the work trivially reviewable.

Other files need the same treatment. One is the benchmark that prints the real-storage and crypto lines. Another is the one building JavaScript with raw strings around real_window::pilot_helpers and kDonePath; I must be careful there, because the concatenation points are inside raw string boundaries, and only the C++ side may move. The third is the download route tests, where the trailing comments get realigned and the one-line body_of function is split. Nothing inside a string literal may change, since that would alter printed output or the page script.

There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes on these files. Comparing benchmark output headers before and after would confirm the format strings are byte-for-byte the same.